The draw request tests are hard to read, and when they fail they say little. Several rejection cases, such as an image under one pixel wide or with alpha under 1, a text with no right edge, a too-small font height or a bad text slot, and a polygon or unknown kind, are emitted one after another onto the same list and checked with a single "empty" expectation at the end. A failure does not say which case drew something. The draw list ordering is also covered by small hand-written tests that repeat what the randomized test already exercises. Each case should be checked and labelled on its own, and the duplicate list tests should be folded into the randomized one without losing coverage.

Today almost every test in the draw fixture follows the same routine: call emptyDrawList, call emitDrawRequests on a slot, then collect requests(). Where the test expects nothing to be drawn, it often skips the emptying and the check. In ImagesTruncateTowardsZeroAndNeedSizeAndAlpha, the narrow-width case and the low-alpha case are both emitted, and one EXPECT_TRUE(requests().empty()) covers both. TextNeedsARightEdgeAndFontHeightAndATextSlot does the same with the right edge, the font height and three bad source values. PolygonsCarryTheirScaleAndOtherKindsNothing does it with a short polygon and three non-drawing kinds. If one guard breaks, the test fails, but the message cannot say which guard let a request through.

The simplest fix is a small fixture helper, emit(slot). It empties the list, emits for that slot and returns the requests, so each case becomes one expression that is checked at once and can carry a streamed label such as "under one pixel wide", "alpha under 1" or the source value. I prefer this to sprinkling emptyDrawList calls between the existing lines. The old code already did that in places and still missed some, and the helper makes it impossible to forget. Taking a reference to pool.slots[slot] as `in` also cuts the repeated indexing. The values and expectations must stay the same. The image's second check still sets hotX and baseX to 0 and x to -3.7, and still expects -3. The runaway-width case still expects extentX INT_MAX and x INT_MAX + INT_MIN. I only combine those last two into one pair comparison.

In the text test, source and srcX are checked in separate lines from the rest. I move them into the expected table as two more columns, 7 and -1, and compare one vector per entry. The comment about typeSpeed 0 meaning the whole text moves above the table so it is not lost. The loop over bad sources also keeps its visibleCharCount(slot) == -1 check next to the new per-source emptiness check.

Next come the list tests. ListRunsFromTheHighestLayerEqualLayersInOrder hand-checks a few insertion orders and the state after emptying: head at slot 1 and a single entry. The tail of ListHoldsTenTwentyThreeAndDropsTheRestWithALine clears the list with a raw memset, resets drawListHead and drawListCount, and checks that the next inserts still land from slot 1. RandomInsertionsKeepTheListInOrder already checks the invariants: slots 1..n in use, layers falling, and equal layers in slot order. Together these fix every link. It also alternates emptyDrawList on even frames with a plain fill on odd frames. So both hand tests are covered by it, and I drop them and say so in its comment.

One gap needs closing first. The random test checks that each slot's source is s - 1, but not that its layer is the one inserted. The invariants would hold even if layers were stored wrong and still sorted. So I record each inserted layer in a vector and assert the pair of source and layer for every slot in draw order. This keeps the overflow frame (frame 7, 1100 inserts), the extreme INT_MIN and INT_MAX frames and the count bound unchanged.

Nothing outside the tests should need to change. I should still confirm that the odd-frame branch of the random test really does the memset-style fill the comment describes. I also need to check that emit does not clash with an existing name in the engine headers the fixture sees. After the change, every rejection guard should fail on its own, most of them with a label, and the list tests should still cover ordering, overflow and both ways of emptying.